The probe and its factory test both keep the same fact in two places. The test table gives every row both a call and a hand-typed name string, so a row can say one call while its failure trace names another. The probe keeps separate "was initialised" flags next to the component and controller pointers, so the teardown decision can drift from what the pointers hold. I want each fact stored once: each call's name fixed by the call itself, and a held component or controller always meaning one that was initialised and must be terminated. Behaviour should stay the same.

The table in `RefusesIndicesAndBusesItDoesNotHave` stores a `Call` and a `const char* name` on every row. The loop builds its `SCOPED_TRACE` from `row.name` and the argument. Nothing ties the two fields together. A row can pair `Call::classInfo2` with "getClassInfo" and still compile, and then a failure message points at the wrong method. The five names repeat down eighteen rows, and the bus-arrangement label is a long phrase typed twice.

I'll drop the `name` field and derive the label from the call through a small `callName` lambda. It switches over every `Call` value with no `default`, so if a new call is added and not given a name, the compiler can probably warn about the unhandled enumerator. The trailing `return "?"` only satisfies the path after the switch. I prefer this to a parallel array indexed by the enum, which depends on ordering and gives no such warning. Every branch returns a string literal, so the lambda's return type deduces to `const char*`, and wrapping it in `std::string` keeps the trace text exactly as before. The expected-result regex and `answerAndExit` stay as they are.

In the probe, `componentInitialised` and `controllerInitialised` sit beside the `IPtr`s, and teardown calls `terminate` only when the matching flag is set. The flags exist because a pointer can be non-null while its `initialize` failed. I can remove that case at its source. If `initialize` does not return `kResultOk`, I reset the pointer to `nullptr`, then take the existing error path when it is null. After that, a non-null `component` or `controller` means initialised, and teardown can test the pointer itself. I'll add comments on the members and at the initialisation step so the invariant is stated where readers look.

The edge cases are the partial failures. If the component is created but fails to initialise, it is now released and never terminated, which matches the old flag. If the component initialises but the controller cannot be created, or fails its own `initialize`, the component is still held and still gets `terminate`, and the controller does not. The disconnect of the connection points still runs before either terminate, and the error strings are unchanged. I should still check whether anything else reads `component` or `controller` after a failed construction and relied on the uninitialised object being there. I expect nothing does, since the error path returns at once.

For tests, the factory table must keep producing the same scoped traces and expectations row for row, so a failure still names the right method and argument. For the probe, the test worth having is one that makes the component or controller refuse `initialize` and checks that `terminate` is not called on it. It should also check that the component is still terminated when only the controller fails. That would pin down the pointer-as-flag invariant that replaces the booleans.